The save dialog for images changes or hides what the user types. With "All Files" chosen, names such as "shot.png" or a name without an extension do not come out as typed, and "All Files" may not list files without a dot. The dialog also opens in an arbitrary folder each time. The typed name should be kept as entered, with ".BMP" added only when it has no extension. The dialog should open where the user last saved, remembered between sessions. An image saved before should open in its own folder.

Today saveFileName takes a plain filter list, and the image form passes "Windows Bitmap Files (*.BMP)" and "All Files (*.*)". QFileDialog parses the patterns straight from those strings. So "All Files" really means "*.*", which probably skips names without a dot, and the dialog probably adjusts the typed name to fit the selected pattern when the type changes. I want the visible caption kept apart from the real patterns. A small FileType holds both. For "All Files" the pattern becomes "*", while the caption keeps reading "All Files (*.*)". Since the dialog reads patterns from the last brackets, I append the patterns in brackets and set HideNameFilterDetails, so only the caption shows. The test hook gets just the captions.

The dialog also needs a start folder. I set it with setDirectory before selectFile, so a proposed full path still opens in its own folder. The image form passes TSaveFolder::startFolder() and records the folder after a successful save. The main window reads the SaveFolder setting at load; whether it is written back on close still needs a look. A display test should type names under each type and check the written file: "plain" gets .BMP, "shot.png" stays, and an earlier path saves beside the old file.